The layer tests use too much ceremony. Every test builds the same firmware rig, sends each layer call through a separate "did it run cleanly" check, and picks among separate helpers for float and byte buffers in device memory. This makes the tests longer than the checks they contain and invites small inconsistencies. Adding a buffer of another element type means writing yet another helper. I want one harness that runs a layer and reports whether it ran cleanly in a single step, and device-memory reads and writes that work for any element type. Test coverage and behaviour must stay the same.

Right now each parameterised test builds a `FirmwareRig` from the schedule and wraps every call in `ASSERT_TRUE(ran_clean(rig.run_layer(lambda)))`. The lambda gets a `cmd_id_node_t *` and issues one or more `nodechip_*` calls. Data goes in through `put_floats` and comes back through `get_floats` or `get_bytes`. A raw `put(rig, addr, ptr, size)` also exists and the eight-bit and table tests use it. The pattern repeats in the misc-math, LRN, normalize and convert tests and probably in other files, so this has to be a sweeping change rather than a local one.

The need comes from the layering. `run_layer` returns some result, and `ran_clean` turns it into something `ASSERT_TRUE` accepts. No test ever uses the raw result for anything else. So I want a `LayerRunner` whose `call` runs the lambda and returns that verdict directly. It should give the same kind of result `ran_clean` gives, probably a `testing::AssertionResult`, so failure messages stay readable. The typed accessors become `put<T>` and `get<T>`. `get<uint8_t>` replaces `get_bytes` and `get<float>` replaces `get_floats`. The count is in elements, which matches how the old calls were already written: the byte reads passed byte counts and the float reads passed float counts.

I could instead keep `FirmwareRig` and add only a free `call` helper. But the name `LayerRunner` describes what the tests use it for, and folding the check into a member removes the easiest mistake, which is calling `run_layer` and forgetting to check the result. Keeping the raw `put(rig, addr, data, bytes)` overload is still useful for uint32 tables and sentinel buffers. The table lookup test also still reads through `rig.chip().ddr.load`, so `LayerRunner` has to keep exposing `chip()`.

There are a few edge cases in how the helpers are called. The convert test writes a single value with `put<float>(rig, kOut + 4 * count, {7.0f})`, so `put<T>` must take a braced list, probably through a `const std::vector<T>&` parameter. The band-part test passes a temporary vector, which that parameter also handles. The untyped `put` overload must not become ambiguous with the template. An explicit template argument with a vector, compared with a pointer plus size, should resolve cleanly, but I need to check it. `ConvertLayer.PaddingItemsAreNotStored` default-constructs the runner, so `LayerRunner` needs the same default schedule `FirmwareRig` had. Some lambdas make two firmware calls, such as the convert round trip, so `call` must wrap the whole lambda in one layer run and not treat each call separately.

Beyond these files, every test source that uses the old names has to move over. Once nothing refers to `FirmwareRig`, `ran_clean`, `put_floats`, `get_floats` or `get_bytes`, those can go, or stay as thin wrappers until the last user is gone. The harness header needs the template definitions visible to every test.

For verification, the existing tests pin the behaviour, because each one compares against reference results and some check sentinels past the end of outputs. They should pass unchanged under every schedule in `all_schedules()`. It would also be worth checking that `call` really reports failure when the firmware run goes wrong. Otherwise a harness that always returns true would quietly weaken every assertion. A small round-trip check of `put<T>` and `get<T>` for float, uint8_t and uint32_t at an offset address would also catch element-size mistakes in the templates.